When a program change or a shape knob makes wavetables due, the audio thread's instance rebuilds them inside an audio block, which risks dropouts. The page's instance should build them on its own thread and hand the identical floats over, so the audio instance only copies them.

Today the audio-thread instance notices due tables through the bank's dirty flags and probably rebuilds them itself during render. Building a wavetable is heavier than rendering a block. Both instances run the same program at the same rate, so the page's instance can build the same floats ahead of time. I'm exposing four exports next to vz_lanes. vz_take_due_tables returns the due bits (1, 2, 4). vz_build_table(i) builds table i on the page side and returns a pointer to it. vz_table_length reports how many floats a table holds. The build needs no new shape logic. buildTable simply calls engine.buildWavetable and returns engine.wavetables[i].

vz_adopt_table reads the shared incoming buffer as floats, with the length being incoming.size() divided by sizeof(float). It passes that to adoptTable, which refuses an out-of-range index, a null table, or a length that doesn't match this instance's rate. A refused table stays due, so it still gets built the normal way. On success it clears only that table's bit and puts any other due bits back. The JS glue still needs checking so it moves the floats into incoming before it calls adopt. Tests should pin down three things. Adopted tables equal locally built ones. A length mismatch returns 0 and leaves the bit set. Adopting one table keeps the other bits due.